Reading Mandarin text with the polyphone model is slower than it should be. Each character's context is gathered even when the model has only ever seen one reading for it and it already has that one. Each feature lookup also re-hashes the character's UTF-8 and the separator. Reading should skip this wasted work, and the key values must stay exactly the same so existing model files keep working.

Today polyphoneFeatureKey runs FNV-1a from the offset basis over the character's UTF-8, then 0x1F, then the feature bytes, all in one pass. weightsOf calls it once per feature, so for one character the same prefix bytes are hashed again for every feature that polyphoneFeatures yields. The shared weights (KeepCharacter, character 0) pay the same cost. FNV-1a is a running state over bytes, so I can split the hash. polyphoneKeyPrefix hashes the UTF-8 plus the separator once, and polyphoneFeatureKeyAfter carries on from that state over the feature. The key must come out identical to the old one-pass hash, or every existing model file stops matching. I keep polyphoneFeatureKey as the composition of the two, so other callers that build keys probably see no difference.

Elsewhere, the model computes the prefix once per scores call, and once at open for the shared weights. weightsOf then takes a prefix instead of a character. The ReadingChooser interface also gains the current reading, so that single-reading characters that already have that reading are skipped. A test should check that polyphoneFeatureKey still equals the value the two steps give for some character and feature. It should also check that a known character with a known feature still finds its weights.